Devices that only ONVIF discovery finds, or that discovery merges with an ONVIF record, report their search answers under an endpoint reference instead of a MAC. The parser treats that key as the MAC, so it ends up in the record's MAC field and in the Gone block. Programs need a stable per-device key for their rows and side records. The real MAC must stay separate from that key and may be absent.

Today the search-report type has only a type, the zero-filled Gone MAC block and the device record. ParseSearchAnswer treats its first text as the MAC. It copies it into the record's mac field or into the Gone block. That holds for our own search, but discovery now also reports devices ONVIF found, and for those the first text is an endpoint reference. I'll add a key string to the report, cut to a bounded length that I'll declare here next to the parser. The key is always the first text, so callers can key rows and look up the side record by it. For answers that discovery wrote, I'll detect a "deviceSource" element and take the MAC from "deviceMac". That value may be empty, and an empty MAC leaves the Gone block null rather than zero-filled.

The alternative is to keep stuffing the key into mac and sort it out later. That would put non-MAC text into a MAC field and cut it at the MAC length, so I reject it. The fuzz target has to know whether an answer is merged. For merged answers it should accept a null or short goneMac and a mac no longer than the MAC text limit. In the Gone case it should check that the key equals the text passed in. Non-merged answers keep their current exact checks.